Exports to GraphML, GEXF and CSV treat group nodes as if they were persons. Each group becomes a node of its own, and the links that run to and from groups are written as well. Those links only stand in for the members' own links, which are already in the file. Tools that read the export then count fake persons and duplicate ties. Groups should be left out of these exports. Each person should instead carry the captions of the groups they belong to, so the grouping is still there after export.

Today the TNetworkTable constructor appends every node of model.Nodes() to Persons. It also keeps every link that has both a source and a target. So group nodes come through as persons, and their twin links come through too. In the header I extend the class comment to say that groups are no persons. I add two members. GroupKey is the attribute name the exporters use. It is "group", numbered on ("group_2" and so on) when a free person attribute already has that name, compared case-insensitively. It stays empty when no one is grouped, so files without groups keep their present columns. PersonGroups holds the joined captions for each person, by index, which lets writers look them up by position. I also add an ExchangeKeys::Group constant.

Captions are gathered nearest first: the groups the person joined, then the groups that hold those. Each group counts once, so cycles cannot loop. A group without a caption is named by its ID, and IDs of groups that no longer exist are skipped. All three writers must add the column. Tests should pin down that groups and links to groups are dropped, that captions are ordered and deduplicated, and that the key is renamed when it collides.